When bars are grouped, a screen reader gives each bar the x text of its own shifted position, not its group's label. In a group labelled "Jan", the two sets' bars should both be heard as "Jan". Right now the sets disagree with each other and with the axis label.

Today the bar renderer builds a bar's spoken x text from the entry's own x, passed to the x axis formatter, or to shortestNumberText when there is no formatter. After groupBars, each set's entries move to the centre of their own slot within the group. An IndexAxisValueFormatter therefore maps them to different labels, or to none. The axis itself labels the group by where it starts. So the chart data needs to remember, for each entry index, the x at which groupBars began that group. BarChartData keeps that as groupStarts. It is cleared on every call that groups a non-empty container and stays empty until bars are grouped.

The renderer copies the list into BarStyle in place of the x formatter. For an entry it takes the start at slot.entryIndex and falls back to the entry's own x. This keeps ungrouped bars, and any index past the list, unchanged. The text then goes through pointXText, so the bars are formatted the way other chart types' points are. I wouldn't try to reverse-engineer the group from the shifted x: that depends on the widths and the spaces.

The test should check that a grouped BarChartView and a grouped HorizontalBarChartView, with two sets labelled "Jan", read "Morning,  Jan: 1.00" and "Evening,  Jan: 3.00".